Roofs currently stop at their slate rows. Ridges and hips have no cap slates, the tips where a roof closes to a point are left bare, and there is no way for a building to put a weather vane or a pennant on its roof's apex, even though the finial meshes already exist. Roof tips should get a small turned collar. A roof that carries a finial should show a vane or a pennant on a sensible spot at the top. Each one must look the same every time the roof is regenerated, so towns don't flicker between rebuilds.

Right now this header only has the finial meshes. Nothing in it says which kind of finial a roof carries, where that finial stands, or how a source mesh is placed into a roof's output. Cover generation stops after the board and the slate rows. A comment there lists what is still missing, in order: ridge and hip caps, collars on tips, then the finial. I'll fill in that sequence. This header gets the types and entry points the cover code will call.

For the finial kind I want a single byte, because the building sets it and may pass any value through. I'm not using an enum class. A small struct with `valor` and an `indice()` of 0, 1 or 2 lets me say that any byte past 1 counts as a pennant, and it gives the swatch rows and the export one index to count by. Equality goes through `indice()`, so a stray byte of 7 compares equal to `Banderin`. That matters because the generation code will test `remate_punta == Banderin` and fall back to the vane otherwise.

Where a finial stands is its own small value: the foot in world metres, a unit up axis and a scale. The seed comes from that site rounded to 5 cm in plan, combined with the roof's seed. That way tiny float drift between rebuilds can't change the vane's heading or the pennant's cloth. Height is left out of the hash, so a slightly different rise doesn't reseed it either. The vane and pennant builders then take the site and that derived seed. They write the iron parts into `hierro` and the pennant's cloth into `tablero`, so each material stays in its own buffer. Both need a shared placement step: append a mesh with scale, rotation and offset around a foot point, colour each vertex from its placed world position, and raise the indices by the destination's existing vertex count. I'll declare that as `colocar`, with a `Tinte` callback so the caller decides the colouring.

Collars are plain data plus a `poner` method. The data is a profile of rings (radius, height, and a weight for how much dents and noise touch each ring), three to five dents, the axis centre, wobble phases, a twist, a lean, a noise seed, and the top point and axis where a finial would sit. `LADOS` is fixed at 24 segments per ring, so the mesh layout is predictable. I'm keeping `Collarin` as a value with defaulted equality rather than building the mesh straight away. That lets the cover rebuild the same collar wherever it's asked for and lets tests compare collars directly.

Other code changes with this. `Cubierta` needs a `remate_punta` field, plus `puntas_con_collarin`, `collarin` and `sitio_de_remate`. Its generation replaces the to-do comment with ridge caps, a collar per listed tip into `tablero`, and the finial when one is set and a site exists. The header needs `<cstdint>`. Any consumers of the swatch rows or the export count will probably need a look to use `indice()`.

Tests should pin down several things. `indice()` gives 0, 1, 2, 2 for bytes 0, 1, 2 and 255, and equality follows it. `semilla_de_sitio` stays the same for sites within the rounding and changes with the roof seed. `colocar` offsets indices by the prior vertex count and applies the transform and the tint. `Collarin::poner` appends 24 vertices per ring and 2·24 triangles between each pair of consecutive rings. Generating the same cover twice yields identical `hierro` and `tablero` meshes.